The result-screen tests set a scan's or a clean's run state by writing straight into the mutable references behind `stopAsked()` and `running()`. Because those references are public, any caller can flip a run's flags behind its back, and the run cannot keep them consistent. The run state should be owned by each run part and changed only through what the run itself offers (stop, pause, resume, a read-only running check). The tests still need to put a scan or clean into "stopping" or "under way" without starting a real run, and they must keep checking exactly what they check now.

Today `ResultScreensTest` assigns through the run parts' accessors. It sets `scanPart().stopAsked() = true` before an aborted-scan check and clears it again afterwards. It sets `cleanPart().stopAsked()` to each case's aborted flag, and it sets `running() = true` on both the scan and the clean to fake a run in progress. The clean driver tests do the same with `paused()` and read `running().load()`. All of this depends on the accessors handing out mutable atomics. Once those become internal to the run, the tests no longer compile and need another way in.

The cause is that run state has been public data rather than behaviour. I want callers outside the run to go through verbs. Where a real verb exists, the tests use it. To ask a scan to stop, I call `scanPart().stop()` in the aborted-scan test and in the companion-button test, where a pending scan stop must make the tag-10 control ignored. In the clean driver, `pause()` and `resume()` replace the `paused()` writes, and `isRunning()` replaces `running().load()`. One thing I still need to confirm is that `stop()` on a scan that was never started only records the request and does nothing else. If it also touched a worker or the UI, it would disturb what these tests measure.

Some states have no legitimate verb, and I don't want to invent public ones just for tests. No public call un-asks a stop, which is what the aborted-scan test does when it hands the state back. No public call marks a run as under way without starting a thread, which the widest-figures test and `DoScanningDuringAScanDoesNothing` need. The same goes for forcing the clean's aborted flag per case. For these I route through a narrow test-only probe in the `ostrelle` namespace, `RunProbe`, with `setStopAsked` and `setUnderWay`. It is included in this test file, and the run parts presumably grant it access. This keeps the back door explicit and confined to tests instead of leaving the production interface open.

The existing comments already say the scan and the clean clear their own flags. The cleanup at the end of the aborted-scan test has to reset the stop request, or later steps in the same test would still see a stopping scan. The probe handles that reset. The `scheduledRun()` and count accessors stay as they are, since they are not run-control state.

Alongside this, `Clean` stops reaching into `runNeeds()` for arming the quit-browsers alert and reading the auto-quit setting. It emits a `quitAlertArmed` signal and uses its own `autoQuitsBrowsers()` instead. That is part of the same move toward runs owning their state.

The tests should pin down that behaviour is unchanged:
- An aborted scan with issues still reports `scanstatus` "0" and triggers at least one loading check.
- A pending scan stop still makes the tag-10 button inert.
- `doScanning` during a run still sends no usage report.
- The clean summary still follows the aborted flag in every case.